When the platform's account-info answer arrives nested extremely deep, the refusal-quoting log line would walk the whole structure. The fetch should instead fail like any unreadable answer. The log line should say plainly that the answer was nested too deep. The same should hold for the backend calls, the version check and the updater manifest, since a peer on the path can send such answers.

Today get_fx_info_by_kid parses the answer, sees a non-zero status and writes a line quoting the refusal as text. When the data value is nested a million levels deep, building that quoted line has to walk the whole thing. That is costly and probably deep enough to exhaust the stack. The cleanest fix is to refuse on parse, using a depth limit of 512 levels. That turns such an answer into a JSONDecodeError, the same path an unreadable reply takes. A cap inside the quoting code alone would still leave the parsed tree for other readers to walk.

For the test, I script a refusal whose data is peer_value() from a new shared deep-JSON helper. It must pin down three things. The result is an empty object. There are five identical lines, one per attempt. Each line uses the "账号信息获取失败(42)" fetch-failure wording with the exact parse_error.101 message, and not the "解析失败" refusal wording. The pause hook is stubbed so the retries run instantly. Matching tests are needed for backend calls, the version request, the updater manifest and a startup process run.